Syllables that open with a consonant, such as an aspirated "t" or "k" or a short "d", are never boxed as voice. Their vowel arrives 40 to 60 ms after the attack, which is after the frame used for the box ends. At that point the frame is still sounding but is not periodic enough to count as voice. Sung and spoken hits beginning this way should be recognised as voice, while struck or plucked notes stay as they are today.

Today the header exposes `boxOf (frame, n, sampleRate)`, which returns only a `HitBox`. It skips the pitch search unless the frame is held. The frame ends before the hit reaches the reswing read, so for a consonant-led syllable it holds only the consonant. That frame comes out held and not voice. The caller cannot see why, and it has nothing to compare later audio against. I want `boxOf` to report the features it measured through an optional `BoxFeatures*`, defaulting to `nullptr` so existing callers keep compiling. `BoxFeatures` also needs a `peak` field for the frame's largest magnitude. Then I add a separate test, `growsIntoVoice`, which looks at what followed the frame. A vowel grows to at least 1.5 times the frame's peak, is periodic above 0.6 at a voice's pitch, and is dark with brightness below 0.2. A struck note does not grow, so it fails the cheap level check first. I am keeping this out of `classifyBox` because the rule needs audio the frame does not have.

Edge cases are a zero frame peak, which must return false, and audio that is loud but bright or unpitched. Callers have to defer the box of held non-voice hits and feed in the audio that follows, probably up to the next onset. Tests should pin down three cases: a consonant followed by a voiced vowel becomes voice, a decaying pluck stays as before, and a growing but bright noise does not become voice.